The screenshot mode can only take a picture of the main window after a fixed number of live readings. That is not enough to document the program: I also want pictures of the zoomed chart window and of the first page of the print preview, after a number of readings I choose, with comparison limits already filled in. Please add command-line options `--readings N`, `--view window|chart-zoom|preview` and `--limits LOW,HIGH`. Bad values should be rejected with a clear message, and the usage text should describe the new options.

Today ScheduleScreenshot connects, counts readings (or waits for a finished download), and 200 ms after the last one grabs the whole TfrmMain and saves it as a PNG before closing. A 60 s watchdog reports "no readings for the screenshot within 60 s" and exits with 1. TGuiOptions already has screenshotReadings with a default of 6, but the parser never sets it, so the count is fixed. Nothing can target a window other than the main one, and nothing can pre-fill the limits panel. So the pictures I can take today all show the same view, with empty limit fields.

ParseGuiOptions already has a value() helper and an error string, so the new flags fit its pattern. --readings must parse as an int and be at least 1. Anything else gives "--readings takes a positive number". --view accepts only window, chart-zoom or preview and is stored as a string in screenshotView, which defaults to "window" so current invocations behave as before. --limits only checks for a comma and keeps the raw text. The limit edits accept free text anyway, so I don't validate the numbers here. Typing them exercises whatever checking the form already does. The kUsage text grows to describe all three.

For the limits, I'd rather go through the UI than add a setter to TfrmMain. A small TypeLimits finds the QLineEdits by object name, edtCompLow and edtCompHigh, and calls setText with the parts before and after the first comma. If a name doesn't match, findChild returns null and the step is silently skipped. I still need to confirm that those object names exist on the form. A value like "1," yields an empty high edit, which is acceptable. RunGui calls TypeLimits before the screenshot is scheduled and before show(), so the values are in place before any readings arrive.

The chart zoom is a modal TfrmSuperContainer opened by btnFlyClick. Grabbing it from outside would mean fighting the modal loop. Instead I use the container's RunModal hook, which I still need to check in uMySuper.h. I set RunModal to a function that resizes the zoom to TfrmMain::kWidth × kHeight, shows it, spins a local QEventLoop for 300 ms so the chart paints, grabs it and returns 0. Then I press btnFlyClick. The hook runs synchronously inside that call, so capturing the local write lambda by reference holds for the hook's lifetime. For the preview, TfrmMain gets a PreviewPicture() that returns the first page as the preview shows it. One stub currently returns an empty QPixmap. Saving an empty pixmap probably fails, which would make the error path report "cannot write" and exit with 1, so that implementation still needs a look. The file name becomes a QString captured once, and the error message uses qPrintable.

Because --readings can ask for many frames, possibly with a long --period, the watchdog moves to 120 s and its message says so. It is still a fixed bound, not derived from the count and period. That is a simple choice I might revisit.

Tests should pin the parser first. Defaults must stay window and 6 with no limits. --readings 0, -3 and "abc" are rejected with the message above. --view with an unknown word is rejected. --limits without a comma, or without a value, is rejected. Valid forms must land in the right fields. A GUI test should check that TypeLimits fills both edits from "1.5,2.5". It should also check that a chart-zoom run writes a PNG at the main window's size and that the zoom closes.